A run folder's manifest records the six range texts but not the band the grid's points lie in. When a run uses a band other than the fixed one, --join and a resumed run rebuild the grid from the manifest and get the wrong points. The manifest should keep the band exactly. Manifests written before this, which have no band line, must still read as the fixed band.

Today the Manifest struct holds the output name, the ranges, the counts, the part size and the selected outputs. manifestGrid builds the grid from the ranges alone, so it can only give the fixed band. A run on another band therefore reads back as a different grid. I add a Band field that defaults to the fixed band. writeManifest emits a "band" line with its three numbers printed exactly only when the band differs from kFixedBand, so a fixed-band manifest keeps the same bytes as before. readManifest treats a missing line as the fixed band, and manifestGrid puts the band into the grid.

I would rather not always write the line, because that would change every manifest for nothing. A band line whose numbers make no valid band, such as "band -1 0 5", must be refused with an error that quotes the line. Tests should pin down three things: a band like -1 / 20.78024434565196 / -0.030000000000000027 round-trips exactly both as text and through manifestGrid, the fixed band writes no "band" text, and an invalid band is rejected with the line named.